When a recovery scan meets an MPEG program stream, such as a DVD video stream, it reports one file per sector instead of one file for the whole stream. These streams repeat their own signature, a pack plus a system header, every few packs, so the scan treats each repeat as the start of a new file and cuts the real stream into useless pieces. A repeated start inside a stream should count as part of that stream. The stream should be recovered whole, ending where it really ends, whether or not it closes with an end code.

The candidate scan tests describe each case as data placed at sector positions, with the files the scan should give back: name, starting sector, size and how the end was decided (UncheckedEnd, NextHeader or CheckedEnd). The fixture registers only PNG and GIF. Neither format repeats its own signature in its body, so nothing yet tests a signature match that falls inside a file already in progress. An MPEG program stream does exactly that, because every pack that carries a system header matches the signature again.

I think the cause is that each signature hit becomes a new candidate, and the earlier candidate is cut off there as if by a next header. To fix it, a hit that lies inside the stream currently being followed has to be taken as part of that stream and not as a boundary. An easy alternative would be to ignore repeated hits of the same format. I don't want that, because two separate MPEG files placed one after the other also start with the same signature. The decision should depend on whether the stream actually runs on through that sector, which probably needs the stream's own parser to follow its packs. The changes to the scanner and to that parser live outside this test file and still need checking there. In particular, the format name "mpegps" that the new registration uses has to match a checker that exists.

For the test I build streams with a generator. Each sector holds a pack header with an increasing clock, a system header, and a padding packet. The pack header is 14 bytes, so the system header's 0xBB falls at offset 17. That is why the MPEG registration matches bytes 0 to 3 and byte 17. When the end code is wanted, the last sector's padding shrinks from 474 to 470 bytes and the four-byte end code fills the space, so every sector keeps the same length.

There are two edge cases: a stream without an end code and a stream with one. The first stream has four sectors starting at sector 1 and no end code. It should come back as one 4-sector file marked UncheckedEnd. It must not be cut at sector 2, and it must not run on to the next stream at 7. The second stream has three sectors starting at sector 7 and ends with the end code, so it should come back as 3 sectors marked CheckedEnd. A PNG at sector 11 checks that the scan goes back to normal detection after the stream.

The test should make sure that only three files appear, none of them at the inner sectors where the signature repeats. It should also check that the sizes are exactly whole numbers of sectors. That shows the stream ends where its own data stops, whatever sector comes next.